A database whose TeacherInfo table carries an extra column of another program's, declared UNIQUE and left empty by every teacher the program adds, is refused on opening. Such a constraint can never reject one of the program's insertions, because empty values never clash under a unique constraint. The database should open, and what the program writes should be kept.

checkUniques walks every unique constraint that uniquesOf finds on a table and holds it against the program's own key. An extra column outside the schema, such as a staff number another program keeps, fails that comparison, so the whole file is turned away. Yet if the column is visible (hidden == 0), nullable, has no default, and is not a schema column, each row the program inserts leaves it empty. No two empty values are equal to a unique constraint, so any constraint that includes such a column refuses nothing. I plan to skip those constraints through a small leftEmpty check, matching the name case-insensitively, the way SQLite does. I am not loosening the key comparison itself, since that would let through constraints that really bite.

A NOT NULL or defaulted extra column still fills with the same value on every row, so it has to keep counting. To pin this down, the hostile-course test that holds harmless declarations redeclares TeacherInfo with a Gonghao TEXT UNIQUE column and expects the file to open and keep what the program writes.